When a video window sits inside the main window and its frame is larger than the space it gets, the movie is drawn at full size and centred, so its edges are cut off. The whole frame should stay visible, scaled down with its proportions kept, and frames that already fit should be unchanged.

Today AffichageFilm::paintEvent draws image_ at its natural size, with its top-left corner set so the image is centred. When the image is wider or taller than the widget, the offsets go negative and the outside of the frame falls off the display. That now matters because the video window is being kept inside the main window's area: it gets clamped to the viewport, so a large frame, such as one regenerated at 800 by 600, no longer has room to show at full size.

I only scale when the image exceeds the widget in either direction. Smaller frames keep their natural size and are still centred, with no upscaling. I use QSize::scale with Qt::KeepAspectRatio against size(), then centre the resulting rect and draw through the QRect overload of drawImage. A test could check that an oversized frame ends up inside the widget with its aspect ratio intact, and that a small frame is drawn at exactly its own size.